The exit code of a quiet or passive run does not match what actually happened. A declined update still reports success. A removal or update done through the launcher never reports its result. Refused folders, missing discs and full disks are also lost along the way. Each run should end with the code of the operation it performed, so that scripts and the waiting uninstaller can act on it correctly.

Today the exit code is tracked by one global slot. noteExit keeps the first code written to it, and exitCode falls back to ExitDone. endRun notes the code it is handed and then returns whatever was noted first. runQuietUpdate ignores what applyUpdate returns and passes ExitDone, trusting that a failing path has already noted something. That trust breaks when an update is declined or finds files in use. The install path only knows a bool. The launcher's endLauncher always posts quit code 0.

I would rather have each operation return an Outcome and map it to an exit code in one place, exitCodeOf, than add more noteExit calls at every branch. Side-channel noting is exactly how codes go missing or get overridden. With that mapping, endRun just closes the log with the code it receives. Declined is deliberately mapped to ExitFailed, so a run that did nothing never claims success.

Other pieces follow from this. uninstall becomes a thin wrapper around removalOutcome, and the WinMain removal reports the same code it passes to endRun. The launcher keeps a launcherResult value and posts it when it quits. Declined outcomes leave that value as it is, so a cancelled action does not change it. The magic numbers for installed and cancelState get named constants.

Tests should cover several cases. A quiet update that is cancelled or blocked by files in use must exit with the mapped failure code. A removal that needs a restart should give ExitRestartNeeded. A launcher run should exit with the result of the last update or removal. The install outcomes that used to be collapsed into a bool should now come through distinct.